The month calendar of the main window finds the diary database and the attachment folder through a global application data folder lookup. So it always reads whichever folder that global points to, and it cannot be built for any other folder, such as one chosen at startup or a scratch folder in a test. The calendar's marks and its year summary should come from the data folder that its owner hands to it.

Right now DiaryCalendar calls AppDataFolder() in three places. readMarks uses it to reach the database file for ReadDiaryDays and the folder path for ListAttachedDays. yearSummaryText uses it to reach the database file for ReadDiaryYear. Because of this hidden global, the calendar cannot be pointed at another folder. The main dialog is already moving the same way: it now takes a DataFolder and a safety root in its constructor, and the day view and result export get the folder from their owner rather than from AppFiles. The calendar is the piece still left over.

I plan to add a const DataFolder& parameter to the constructor, placed before parent, and keep a copy in m_dataFolder. Then each of the three calls reads from the member, and the AppFiles include can go. I could instead pass only the database path and the folder path, but the calendar needs both, and passing the whole object keeps it consistent with how DayView reaches dataFolder(). Holding a copy is probably better than holding a reference, so that a temporary handed in cannot leave the calendar pointing at nothing. The header has to declare the new member and constructor, and whatever builds the calendar, likely the dialog's control setup, has to pass its folder in. A test should build the calendar over a temporary folder with known written days and attachments, and check that the marks and the year summary reflect exactly that folder. It should also check that an unreadable database still shows the "読み込めません" summary.